The local HTTP test server only speaks plain http and builds every URL from its bound address. Tests of remote image loading need to exercise https fetches and reach the server by another name, such as localhost. The server should be able to serve https with a certificate that tests can trust, and should report this cleanly where TLS is missing.

Right now the fixture owns a plain QTcpServer member. listen() binds it, accept() drains nextPendingConnection(), and url() always formats "http://" plus the server address and port. To serve https, the listener has to be a QSslServer, so I'm turning the member into a std::unique_ptr<QTcpServer>. It holds a plain server by default and gets swapped for a QSslServer by a new listenEncrypted(). That keeps readRequest and answer untouched, because both work on QTcpSocket. It is simpler than a second member or a template.

The encrypted path returns false when QSslSocket::supportsSsl() fails or the loopback self-signed certificate is null, so tests can skip in that case. For the encrypted server I connect pendingConnectionAvailable instead of newConnection, so a socket is handed over only once its handshake is done. Peer verification is off, since clients send no certificate. url() chooses https when the server is a QSslServer and takes an optional host that replaces the address; the path argument stays as it is. A test should check that a request made through url() over https reaches a handler.